The LeftViewTest fixture carries a one-line `Root()` helper that only wraps `Model().index(0, 0)`, and as far as I know only one test uses it. I want the fixture trimmed of that thin wrapper, with the test saying directly which index it selects. Behaviour stays the same.

The fixture in LeftViewTest has several index helpers. `NodeOf` and `Trade` do real work: they go through `Hierarchy()` to find an item and turn it into a model index with `IndexFromNode`. `Root()` is different. It only returns `Model().index(0, 0)`, and as far as I know its only caller is the case table in the selection test, where it pairs with the expected label "BOD's - Full List|-|13". A helper that only renames row 0, column 0 hides what is being selected, and it sits oddly beside helpers that really resolve through the hierarchy.

My plan is to delete `Root()` and write `Model().index(0, 0)` inline in the cases array. I would rather not rewrite it through `Hierarchy().GetRoot()` the way `Trade` uses it, because that could change which index the test drives. The expected strings and the signal spies stay as they are, so the test should still check the same four selections. I still need to search the rest of the project for any other `Root()` callers on this fixture before removing it.